When a paste runs out of memory, the document gives its out-of-memory alert directly through its controller. The enclosing guarded command therefore cannot tell that a part failed and rolled back, so the rest of the command may go on as if nothing happened. Memory failures during paste should count as failures of the whole command, like other out-of-memory alerts.

Today CADocument::paste catches std::bad_alloc, logs it, and calls controller_->giveAlert with kCommandMemoryMessage itself. pasteGuarded does the same in its fallback branch, for when neither the page-too-large nor the text-too-large service applies. The guarded command runner now counts memory alerts through GiveCommandMemoryAlert. It fails a command when a part inside it already reported a memory failure. Paste bypasses that counter, so the runner never learns of it. The paste menu actions also lose their own try/catch now that runEntry wraps them in runCommand. The fix is to route both sites through GiveCommandMemoryAlert(*this). That call checks for a controller, bumps the failure count and shields against the alert itself throwing.

I keep the branch order in pasteGuarded as it is, so the size-specific services still take precedence. One behaviour change follows: with no controller, the counter still rises, and the command still fails. A test should paste under forced allocation failure inside a guarded command. It should check that the command reports false, that the alert shows once, and that nothing is left half pasted.